The row panels, the painted columns of text used for tables, give screen readers nothing to read. A blind user who tabs over one hears no name and no content, because the widget paints its strings itself and exposes no text to assistive technology. A screen reader should get the rows as readable text. The first row should serve as the name unless an accessible name is set. Trailing blank rows should be left out, and only as many rows as the panel shows should be read.

TTablePanel is a plain QWidget that paints its FRows itself in paintEvent. Its accessible object is therefore the generic QAccessibleWidget, which knows nothing of the rows and reports no name, value or description beyond what is set by hand. The rows can also be changed in place through Rows(), so caching a copy of the text at some moment would go stale.

I plan to register a small QAccessibleWidget subclass through QAccessible::installFactory, using Q_COREAPP_STARTUP_FUNCTION so it is in place whenever an application object exists. The factory matches on the class name "TTablePanel". The interface computes its texts each time it is asked, so in-place edits are always reflected. It takes the List role.

The shared text goes in a public RowsText() on the panel so it can be tested directly. It takes FRows up to FRowsCount, clamping a negative count to zero, trims each row, drops trailing empty rows, and joins the rest with newlines. The name is the accessible name if one is set, or else the trimmed first row, or empty when there are no rows. The description is the accessible description if set, otherwise RowsText. The value is always RowsText. Every other text falls back to the base class.

Tests should pin down several things: the row-count cutoff, a negative count, the trimming, dropping trailing blanks while keeping blank rows in between, the name falling back to the first row, and QAccessible::queryAccessibleInterface returning this interface for a panel. The header needs the RowsText declaration and a comment saying what it gives.